The tablet tracks the current cell in two places. The app keeps its own record and item numbers, and the grid view keeps its row and column. Every grid move has to copy its position into the app's numbers, and the tablet's record buttons write to both. When the two disagree, the tablet can show or commit to the wrong record. Menu entries are also looked up by string names, so a typo compiles and quietly creates a fresh entry. The current cell should come from one source, and menu lookups should be checked by the compiler.

Right now the tablet reads `app_.CurRec` and `app_.CurItem` to decide which record to show, where to commit, and how far the back and next buttons may go. Those fields are copies. `DataWindow::SyncCurrentCell` and `RowColChanged` write `app_.View.Row()` and `Col()` into them. `ShowLoadedGrid` resets them to 1. The item property dialog writes `CurItem` from several places. `BeforeRec` and `NextRec` move the grid with `grid_->MoveTo` and then also assign `CurRec` by hand. That assignment is redundant when the grid's callbacks already sync. When there is no grid, it is the only thing that moves the cursor. Either way there are two truths that can drift. Removing the copies and reading `app_.View` directly fixes the cause instead of adding more syncing.

In this file that means a few things. `InitTablet` takes the smaller of `NEntRec` and `View.Row()`, through `std::min` instead of the hand-written ternary. `CommitTablet` takes its row from `View.Row()`. The two record buttons compute the target row first and check the bounds against it. `BeforeRec` stops below 1. `NextRec` stops past `NEntRec + 1` and past `NMaxRec`. Both then call one new helper, `GoTo(row, col)`. With a grid it calls `MoveTo`, and the grid's window moves the cursor and draws the posture figure. Without a grid it sets the view with `SetCurrent`. In both cases it ends with `ShowTabletRecord(row)`. I also considered keeping `CurRec` and simply syncing it more carefully. That keeps the drift possible, and the view already owns the cursor.

There are edge cases. Moving onto the empty row after the last record keeps column 2, as before. `ShowTabletRecord` now receives the target row directly instead of re-reading a field. With a grid present, that relies on `MoveTo` having updated the view first, so that later reads of `View.Row()` agree. That probably holds, since the grid's window moves the cursor, but it is worth a look. The clamp in `InitTablet` still maps the empty row to the last record for display, while commit still appends on the empty row.

Other files have to change with this. `DataWindow` stops writing the copies. `ItemPropertyMenu` now returns the item to open instead of setting `CurItem`, and `ItemPropertyDialog::Open` and `OpenAgain` take that item as a parameter. Anything else still reading `CurRec` or `CurItem` needs a look before the fields go away.

Separately, the menu map moves from string keys to a `MenuId` enum, so `KemboTabletMenu`, `OTWinMenu` and `TabletClosed` index with `MenuId::KemboTablet` and `MenuId::OTWin`. A misspelled key then fails to compile instead of silently creating a new entry. The window's `RunCommand` and `MenuAction` take the enum too.

The tests should pin these down. The record buttons stop at both ends: the view row stays at 1 at the start and at 3 past the last of two records, and stepping back off the empty row clears it. Commit-and-next from the last record lands the view on row 3, column 2. Opening the tablet on the empty row shows the last record but commits an append. The menu test checks checked and visible state through the enum keys. Assertions on `CurRec` become assertions on `View.Row()`.